A progressive label that is fed a huge text, such as a megabyte of CJK, one enormous word or a million line breaks, can still make the screen stand still for a noticeable moment. It lays out a few milliseconds' worth at a time, but drawing the lines it has just laid out can land in the same stretch of the event loop as the next piece of layout, because new glyphs are costly the first time they are drawn. The label should never add those two costs together. Its test should also check the label's own work, in a view that scrolls the way a touch screen does.

Today a progressive WrappedLabel runs one layout pass each time m_pass fires, and layOut() starts that timer at zero interval whenever more text is left. Each pass stays within its budget, but nothing separates a pass from the painting of the lines the previous pass produced. Painting lines for the first time means shaping and rasterizing glyphs, which is expensive for CJK. A pass and that paint can run back to back, and together they become one long stand-still even though each part is short.

My fix is for the label to rest on every other pass. Each pass that lays out more sets a flag, and the next timer event only clears it and returns. That gives the event loop a turn to paint what has just arrived before the label lays out anything else. layOut() sets the flag too, so the first timer pass after the initial question also gives way. The check has to come after the test that the event belongs to m_pass, so other timers still go to QLabel::timerEvent. The flag has to be mutable, because layOut() is const. I am not trying to shrink the layout budget to leave room for drawing, because the cost of drawing a screen of new glyphs depends on the font, the script and the glyph cache, and no budget inside the label can predict it. Taking turns avoids the sum without having to guess. The class comment has to say "every other pass" instead of "one piece per pass".

The test needs rethinking along with this. It currently runs a StallWatchdog around the whole growth, which times every stand-still of the loop, painting included. The painting of a screen of fresh glyphs costs the same for any label, so it is not what this label has to answer for, and it makes the bound depend on the machine's text rendering. Instead I want to time only the label's own work. I will time the first heightForWidth question on its own, and then each timer pass through a small subclass, TimedLabel, that wraps timerEvent. The wrapper also counts whatever grown() sets off, because the test connects grown() directly to a resize that asks heightForWidth again. I will read thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that a loaded test machine does not count time the thread spent waiting.

The test should also show the label the way a screen shows a long text. I will install KineticScroll on the QScrollArea so the view is dragged and has no desktop scroll bar, which can change the viewport width and the resizing that follows. Right after the first question I will check that isLaidOut() is still false, which pins down that the first question lays out only a piece and not the whole text. The existing check that the label grows taller than the viewport stays.

The warm-up stays: setting a short CJK text and grabbing the label first, so that the once-per-process font lookup for the script is not counted as the label's work. I think the extra sizeForWidth call there is unnecessary, since the grab already lays the text out. The StallWatchdog include goes, and the test needs <algorithm> and <ctime>.

Both numbers, the first question and the longest pass, have to stay under the same 100 ms bound the test already used. That leaves room for sanitizer builds, where the text engine's allocations slow down several times over. The three rows still cover many different glyphs, one unbreakable word and many empty lines, so the test is named for what it now checks, that the label works in short passes.